The price list dialog still builds its table and its save/cancel buttons by hand, with their own positions and sizes. The main quote window, by contrast, is described as a table of controls. The price list should be described the same way, so both windows lay out consistently from one description. For that, the shared control builder needs to be able to create a data grid.

Today createWidget in the control builder handles frames, labels, fields, pickers, buttons, pictures and scroll bars. There is no table kind, so PriceListWindow builds Grid1 itself. It sets a hard-coded geometry, hides the vertical header, stretches the last section and hand-places two buttons. I want the grid to come out of its control description like everything else. ControlKind is gaining a Grid kind whose caption carries the column titles separated by "|". A fixed column count would not fit, since each grid names its own columns.

For that kind, the builder splits the caption on '|' and makes a QTableWidget with zero rows and one column per title. It sets the titles as header labels, hides the vertical header and stretches the last section, which is what the dialog did by hand. Per-column widths stay with the caller, because the description has no place for them. The dialog then fetches Grid1 by name and sets its widths in twips.

A test should check that a Grid description yields a table with the right column count and header titles, that the row header is hidden, and that the last column stretches.